Some C++ namespaces still have Portuguese names (`remessa`, `manutencao`, `relatorio`), while we want the namespace layer to read in English. Other code is moving to `remittance`, `maintenance` and `reports`, so this refdata screen test still calls `remessa::GravaLinhas` and will no longer build. It has to follow the rename so that the test suite compiles and keeps checking the same behaviour.

This test file writes fixture files through `remessa::GravaLinhas`. It writes a `tb_cid.txt` with 400 CID lines and an `outro.TXT` for the update-screen test, and a `municipios.csv` for the municipalities menu test. The line-writing helper is moving with the rest of its namespace to `remittance`, just as `manutencao` becomes `maintenance` and `relatorio` becomes `reports`. Once that happens, the old qualifier no longer resolves, and this translation unit fails to compile.

The smallest correct fix is to change the qualifier at each call site and nothing else. The file contents, paths and assertions stay the same. A namespace alias or a `using` declaration for `remessa` would also make it compile, but it would keep the old name alive and go against the point of the rename. I won't rename the functions or their Portuguese arguments, because the rename touches namespaces only. I should probably grep the whole project for any remaining `remessa::` qualifiers, including headers and benchmarks, because any one left behind breaks the build. No new test is needed. The existing assertions, such as the "São Paulo" lookup in DORV400, already check that the helper still writes files the same way.